The WAV information dialog builds its own window frame, its three buttons (delete, export, close), the F1 help key, the show hook, and the delete-confirm and export-to-file handlers. Other small "block info" dialogs in the editor need the same behaviour, and keeping a private copy in each one lets them drift apart in keyboard handling, result codes and export rules. The WAV dialog should rely on the shared dialog behaviour. Title, size, button labels and positions, Enter/Esc closing with OK, delete returning retry, and export writing the WAV bytes must all stay the same.

Right now TFrm_WaveInfo derives straight from QDialog. Its constructor sets the object name "Frm_WaveInfo", the title "WAVの情報", fixed-size dialog flags, a 209×143 size and a stylesheet that removes button padding. A local Button helper creates Btn_DeleteWave, Btn_Export and Btn_Close with autoDefault turned off. Btn_Close becomes the default button and finishes with mrOk. The other two buttons are wrapped in GuardCommand. A QShortcut on HelpContents emits HelpRequested(HelpContext), and showEvent calls FormShow. Btn_DeleteWaveClick returns mrRetry after ConfirmDelete. Btn_ExportClick does nothing when WaveData is null; otherwise it runs SaveDialog1 and passes WaveData, WaveSize and DocumentFile to WriteBytesToFile.

None of this is specific to WAV data except the labels, the save-dialog filter and the bytes to write. Every info dialog of this kind repeats the same parts: a fixed frame, a delete/export/close trio, guarded clicks, F1 help, and a show hook. I am moving that shell into a common TBlockInfoDialog base. Its constructor takes the parent, messenger, file dialogs, a reference to the dialog's save descriptor, the object name, the title and the size. The WAV dialog then only passes its own values through it.

I prefer a base class with an AddButtons call that takes name, label and rectangle triples plus the close result. A free helper that builds only the buttons would still leave the shortcut, the show hook and the delete/export handlers copied into each dialog, and those are where drift would cause real trouble. Passing mrOk as the close result keeps the current rule that both Enter and Esc close with OK. The comment is kept next to the call so that rule stays visible. The geometries (4,82 / 107,82 / 56,113, each 98×25) and the labels must be passed exactly as they are today.

There are some ordering details to handle. SaveDialog1 is handed to the base constructor before the body assigns its title, filter and extension. So the base must store a reference and read it only when export runs, never during construction. FormShow still ends with Btn_Close->setFocus(), so the base has to expose Btn_Close to the subclass and call FormShow from its own showEvent, probably as a virtual. Export needs WaveData and WaveSize, and it must keep the rule that it does nothing when there is no data. I still need to check how the base gets those bytes, probably through a virtual accessor or a setter. Delete must still ask for confirmation and finish with mrRetry, because the caller probably uses that code to mean "remove the wave".

After this, the includes for the export-file helper and QShortcut are no longer needed here, so they go. The header must change its base class and drop the showEvent override, the click handlers and any members the base now owns. The help context and HelpRequested signal probably move to the base as well, and I need to confirm the main form still connects to them correctly. Other info dialogs, such as the parts info dialog, should move onto the same base so the shared code earns its place.

Tests should fix the visible contract. They should check the object name, window title, fixed 209×143 size, and each button's object name, text and geometry. Enter and Esc should both return mrOk. A confirmed delete should return mrRetry and a declined one should leave the dialog open. Export with null data should not open a file dialog. Export with data should write exactly WaveSize bytes to the chosen path. F1 should emit the help request with the dialog's context. Showing the dialog should fill the labels and put focus on Btn_Close.